Every edit currently waits for the workspace bitmaps (temp0.bmp, temp1.bmp and the rest) to be written to disk before it returns. On large charts that makes editing lag. Presses and other operations should return as soon as the chart is drawn, and the files should be written afterwards. A program that is killed mid-way must still leave each bitmap readable, and a write that fails must still be reported to the user.

This test fixture's readFile and fileImage read the workspace files straight off disk. Until now that was fine, because every session operation had written its bitmaps by the time it returned. Once the writes move behind the editing (the session will own a BitmapWriter), a test that reads right after an operation may see the old picture, or even a half-written file. So the fixture has to wait for pending writes before it reads. I'll call BitmapWriter::finishAll() at the top of both helpers, which flushes every writer and not only one session's. Putting the wait in the helpers, instead of in each test, keeps all the existing comparisons valid without touching them.

Tests that expect a write to fail are different. A failure now surfaces only after the operation has returned, so those tests have to call the session's finishWrites() and expect ChartError from it, not from the operation itself. The new kill test should pin down that every bitmap stays readable.